The single-point data logging window lays out badly on the screen sizes we support. The log list does not take the height that is left below the header, so at small sizes like 800 x 600 it may show only a few rows. The save message line under it can also end up outside the window or far above its bottom edge. The list should fill the window so that at least five lines always show, and the message line should sit just below it, visible and near the bottom. We want a GUI test that checks this on every screen.

The test file already holds a table of Openers that it walks with OpenCheckAndClose. It has helpers such as Framed, RunFor and Picture, and it gathers faults into a QStringList so that one run reports every problem. This window needs a check that looks inside the form's layout, not just at the frame. I look up the Opener whose window name is "frmSinglePointDataLogging" and do not build the window by hand, so I go through the same opening path as the other checks and repeat per screen in the same way. After the window settles for a short RunFor, I find the QTableView "ListBoxDataLog" and the QLineEdit "TextSaveDataToFileMsgBox" by object name. If either name changes, the test fails at once on the null check. I count visible rows as the viewport height divided by the vertical header's default section size, guarding against a zero size. Fewer than five is a fault.

For the message line, I map its rectangle into window coordinates. If the window's rect does not contain it, I report it as off-window, because a gap measurement would mean nothing in that case. Otherwise, more than 16 px between its bottom and the window's bottom counts as wasted space. The test needs QTableView, QHeaderView and QLineEdit includes. The layout fix itself lives in the form's code and probably still needs a look there, since the list has to stretch and the message line has to stay anchored below it.